When the mail client greets a server with EHLO, as encrypted sessions now require, it has to name this machine properly. Today the platform layer has no way to learn this machine's fully qualified name, or the local IPv4 address of a connected socket to use instead.

The socket layer can accept connections and parse dotted text with InetAddr, but it cannot report a socket's own address or this host's domain name. An EHLO argument should be a fully qualified domain, or failing that a bracketed address literal. A bare host name is not good enough, so I return an empty string whenever the name has no dot. On Windows I ask for ComputerNameDnsFullyQualified. On POSIX I use gethostname, and when that name is bare I try getaddrinfo with AI_CANONNAME, which may block on the resolver. The header comment says so.

For the fallback I read the local address with getsockname on the live connection rather than on some other interface, because that is the address the server actually sees. It returns 0 on failure or for a non-IPv4 family. TTidewire needs a LocalAddress wrapper that returns 0 when it is not Connected. The SMTP code then probably picks the name or the literal. Tests should check that an unconnected socket gives 0, that a loopback connection gives 127.0.0.1 in network order, and that the host name is either empty or contains a dot.